Every frame the pipeline compresses pays to set up libjpeg from scratch: a fresh compression object, fresh defaults and tables, and a fresh output buffer, all torn down again afterwards. On small frames this setup is as much as a tenth of the compression time, and the pipeline does it once or twice per grabbed frame (once for the unmasked copy when a privacy mask is set, once for the frame itself). The per-frame setup cost should go away without changing a single output byte, including after a failed frame and when size or channel count changes.

Today `compressFrame` builds an `OutputBuffer` with the byte cap and hands it to `compressInto`. That function declares a `jpeg_compress_struct` and `ErrorManager` on the stack and calls `jpeg_create_compress`. It wires the destination callbacks and calls `jpeg_set_defaults`, then compresses the rows and finally calls `jpeg_destroy_compress`. On a libjpeg error, `onJpegError` longjmps back to the `setjmp`, which destroys the object and returns false. Nothing survives between frames, so every call recreates the object, rebuilds the quantisation and Huffman tables in `jpeg_set_defaults`, and probably regrows the output buffer from nothing.

The fix is to keep the state alive across frames. I want an object that owns the libjpeg struct, the error manager and the output buffer behind a pimpl, so the header need not pull in libjpeg. The object is created lazily on first use. On success the object is no longer destroyed after each frame; `jpeg_finish_compress` leaves it reusable. On error I call `jpeg_abort_compress` instead of destroy, which returns the object to a state where the next `jpeg_start_compress` works. The members are referenced, not copied, and `compressInto` stays plain C-style so a longjmp skips no destructor. Keeping `compressFrame` as a wrapper that builds a one-shot compressor was the alternative the code suggests, but on its own it saves nothing. So the wrapper stays for callers that compress once, and the pipeline holds a long-lived compressor of its own.

Calling `jpeg_set_defaults` only when needed is the subtle part. The defaults depend on `in_color_space` and `input_components`, because they choose the JPEG colour space and component count. Width and height are read at start time, so they can change freely. I therefore remember the channel count the defaults were last set for and only rerun `jpeg_set_defaults` when it changes. A 3-channel frame followed by a grey one and then a colour one again must rebuild each time. Since only 1 and 3 channels pass the earlier checks, the channel count is enough as the key. Starting that record at 0 forces the first call to set defaults.

The output buffer is kept too. Its `maxBytes` is set once in the constructor with the same minimum of 1. I still need to check that `startOutput` resets the write position, and that the buffer's capacity carries over, so a second frame starts empty and a smaller frame after a big one reports its own size. The copy into the new `JpegFrame` reads `parts_->out` after a successful frame, as before.

Other things have to change too. The compressor is not thread-safe, so the header comment loses "Any thread" and says one thread at a time. `FramePipeline` gets a `FrameCompressor` member and uses it both for its own compression and for `applyPrivacyMask`, which now takes the compressor as a parameter. The benchmark's compress-only timing should use one compressor, so it measures what the pipeline actually does.

The test should pin down byte-for-byte equality with a fresh `compressFrame`. It should run one compressor over frames of differing sizes, content and channel count, ending with a repeat of the first frame. It should also cover recovery: a compressor capped one byte below a frame's real size must fail on that frame and then produce exact fresh bytes for the next frame. The existing privacy-mask test should pass a compressor through.